When two tools runs work on the same items at once, or another program edits an item while a run is going, edits are lost. A run decides each item's new title, group, package and other fields from values it read at the start, then writes them over whatever the catalogue holds by then. A run also keeps the catalogue busy while it asks questions and rewrites files, so other writers wait. Every run's edit should land on top of the others' edits, and other programs should get their writes in while a run is going.

Today the run reads every selected item once, in `readItems`, and `processItem` works from that snapshot. It asks its questions, runs identification, applies capitalisation and Set Property, and issues the UPDATEs for publish time, genre and comment as it goes. Title and classification writes follow, all inside the open batch transaction. The tag rewrite or removal of the file also happens right there, inside the transaction. Suppose another run inserted "!" into a title after our snapshot was taken. We compute our own "!" on the old title and overwrite theirs, so one mark is lost. Holding the transaction across questions, the identification service and file I/O makes this worse, because other writers are shut out for that whole time.

I split `processItem` into `decideEdits`, which only computes an `ItemEdits` value (title, group, package, the fromRule flags, and optional published, comment and genre), and `writeEdits`, which issues the statements. Between the two, with the batch open, I re-read the row through a one-item query (`currentItem`, built with `BuildItemQuery` on the same `kItemColumns`). If `sameValues` says the row still holds what the edits were based on, I write. If it differs, I take the fresh row and decide again. Doing it this way, and not just refreshing the snapshot before deciding, closes the gap. The check and the write sit in the same transaction, so nothing can slip in between them. The comparison covers the fields the decisions read: directory, file name, title, group and package with their ids, published, comment and genre. It leaves out mediaId and length.

There are edge cases. If the row is gone, I skip the item. A program that keeps changing the item must not trap us, so after `kDecisionAttempts` tries, or once a stop is requested, I write what I have. Re-deciding can ask the user again, which is acceptable. The genre lookup in `decideEdits` keeps a ResultSet open during the question. I release it before `confirm` so no read is held while the user thinks.

File work moves out of the transaction. `writeEdits` only queues a `PendingTag`. `commitBatch` now commits, then runs `applyTagWrites`, then applies renames if there are any. Tags go first so they are written under the names the files still have. There is one catch. The "ten failures" question is asked from `checkFailures` as items go by. If every tag failure surfaced only at commit, the question would move. So I stat the file and check write access in `writeEdits`, counting the usual failures with the item. Only rarer failures surface at commit time. Tag removal now passes a `CatalogueBackups` to `RemoveFileTags`, and `WriteItemTagToFile` does the same for writes, so a file with several names is backed up before it is rewritten in place. The signatures of those helpers need checking for the extra argument.

Even with short transactions, back-to-back batches may never let a waiting writer in. A waiting writer polls every few milliseconds. So after a mid-run commit caused by the time limit or by `kRenamesPerFlush`, I sleep 10 ms before the next batch opens. The final commit needs no pause. The batch is now opened lazily in `processItem` after deciding, with `m_batchOpened` set there. I should confirm that `Execute` no longer opens it ahead of time.

The test that pins this down starts two CLI runs at the same time over the same 1500 items, each appending "!" to the title with `--yes`. Both must exit 0 and report "Applied the tools to 1500 items.", and every title must end in "!!". A lost edit shows up as a count below 1500, and a starved writer shows up as a failed run.